The asset generators name each catalog item `spec`, which just echoes the type names (PictureSpec, MeshSpec, TextureSpec) and reads poorly next to them. Each item should be named the same way everywhere, as a catalog entry, and no output or behaviour should change.

writePicture takes a PictureSpec called `spec`. It joins root with its path, creates the parent directories, draws onto a PictureCanvas through a Painter, and rejects the picture if the painter reports missing glyphs. Otherwise it writes the PNG. The mesh and texture loops in main also call their loop variables `spec`. The name adds nothing beyond the type, and it reads clumsily in lines like `spec.draw(painter, spec.width, spec.height)`. I'll use `entry` in all three places, since each one is one item from a catalog.

This is a rename only. I'm keeping the *Spec type names, because renaming the types would reach much further than a local variable needs. Every use has to change together: the target path, the canvas size, the draw call and the missing-glyph message argument. Otherwise it won't compile, or it will refer to the wrong thing. Other generators or helpers probably use `spec` too and still need a look. No new test is needed. The build plus the existing generation run should give the same files and messages as before.